The output format currently chosen in the main window's format list can only be read inside the list's own change handler, which turns the selection into an extension and stores it in the settings. Other parts of the window need that same value, so it should be available anywhere in the window, giving the same result and the same "nothing selected" behaviour.

Right now the wxEVT_COMBOBOX handler on format_list_ does everything inline. It reads GetSelection(), returns early on wxNOT_FOUND, casts the item's client data back to an index, and writes kOutputExtensions[index] into session_.settings.output_format. Any other code that wants the chosen extension would have to repeat that cast of the client data, and the copies could drift apart. So I'm moving the lookup into a const member on MainWindow, declared in the header next to FolderFieldText. It returns the extension as a std::string, or an empty string when nothing is selected.

The handler then only assigns when the result is non-empty. That keeps the old early return for wxNOT_FOUND, and the settings stay untouched in that case. An empty string can't be mistaken for a real format, since the entries in kOutputExtensions are probably never empty; that's worth a quick check. Callers elsewhere, probably the export path that the new RunListTask serves, should use the member rather than reading format_list_ directly. A test should select each format item and confirm output_format follows it, and confirm that a list with no selection leaves the setting as it was.